The screenshot tour visits each demo account once per role. So for founders and managers it only ever captures one home, even though their homes differ depending on whether the account carries the management flag. Both variants should be captured, and their files and data directories must not collide.

The tour also never shows a refused synchronisation. The "/sync-status" page and the frame's sync line are therefore only ever photographed in the happy case. Each role's online pass should include a refused payment, so the refused row and its wording appear in the captured screens.

Today the tour loop in ScreenshotTour::run keys everything on account.role. It skips an account whose role is already in `seen`. It names the per-account data directory after the role, and it prefixes every saved screenshot with the role plus "-online-" or "-offline-". When several demo accounts share a role, only the first is visited. For "fondateur" and "gestionnaire" that loses a real difference, because the management flag changes their home screen. I want a distinct name for each visited account in those two roles. The login's local part, taken with section before the '@', is a natural one: it is already unique per account and reads well in a file name. Every other role keeps the role as its name, so those screenshot names stay as they are.

That name has to be used consistently. It goes into `seen`, into the dataDir path, and into all three prefixes passed to visitRoutes and captureAssistant. Otherwise two flagged accounts would share a local database or overwrite each other's captures. The `--roles` filter should still match on account.role, not on the name. A user asking for "fondateur" then gets both founder variants without having to know the demo logins. The log line still prints role and login, which already tells the two apart.

For the refused example, I need a mutation the service rejects. A payment with a receipt number outside the workstation's books fits. I pick the first student by last and first name and write an offline_payments row for 15000 in ESPECES. In the same recordChange call I queue a CREATE_PAYMENT mutation carrying the matching receipt_number, amount and method, so the local write and the outbox entry land together. Then I trigger a sync so the refusal comes back before the routes are visited.

The receipt number is a fixed 990012, which I expect to sit outside any range a demo workstation is issued. The service refusing it is probably not guaranteed by anything in this file, so that needs checking against the demo server. If no student exists, the helper simply returns and the tour goes on without the example. If recordChange fails, no sync is triggered. This runs after the initial triggerSync and before the settle, so the online captures of "/sync-status" and the frame's sync line include the refused row. The offline pass happens later in the same data directory, so it probably still shows the refusal, since failed rows stay in the outbox.

One thing to confirm is that a refused mutation leaves the outbox row in the FAILED state with a reason stored in sync_metadata, the shape the sync-status view reads. That is what the refused-table test exercises on the view side. A useful check on the tour itself would be to run it for a flagged role and a plain one. The flagged role should produce two distinct sets of captures under login-based prefixes with separate data directories. The plain role should keep role-based prefixes, and each online "/sync-status" capture should contain exactly one refused payment row.